The Speex encode and decode benchmarks each open with the same block. It reads the quality from the benchmark argument, loads the speech clip, labels the run with the clip's source, and builds an audio manager set to that quality. The duplicated block makes the two drift apart easily, and any further benchmark for the codec would copy it a third time. The shared per-quality preparation should be defined once and reused, with the measured behaviour and reported labels staying the same.

Right now BM_SpeexEncode and BM_SpeexDecode both cast state.range(0) to a uint32 quality and declare a local source string. Each then binds a const reference to the clip returned by SpeechClip(&source), calls state.SetLabel(source), constructs a CAudioManager and calls ApplyFormat with the quality. Decode only needs the quality to configure the manager, but it repeats the whole sequence anyway. The duplication is the only problem; nothing about the measurement is wrong.

I'll gather this into a small struct whose constructor takes the benchmark state and holds quality, source, clip and manager as members. A plain helper function doesn't suit this well. The manager probably shouldn't be copied or returned, and the label source and clip reference have to live as long as the benchmark body. A struct kept on the stack for the whole function gives all of them the right lifetime. Member order matters. The clip is initialised with &source in the initialiser list, so source must be declared before clip. Otherwise the pointer is taken before the string exists. Quality must come before the manager's ApplyFormat, which runs in the constructor body, so that ordering is safe. Each benchmark then takes local references (or, for quality, a copy) to the members it needs, which keeps the rest of its body unchanged.

Other benchmarks in the file that follow the same pattern could use the struct too, and I should check for any. To test, I'll confirm the labels still show the clip source for each quality argument and that the encode and decode counters, including "ratio", still come out as before.